The settings page is just a tab container with no page title. It should show the title "设置" above a tab bar. Switching between tabs must not lose anything a tab holds: scroll position, typed text, a refresh in progress. Every new settings page should open on its first tab. Tests and screenshot tooling also need a plain way to find a tab's content by its label.

Today SettingsPage holds a QTabWidget, exposed through tabs(), and callers that want a particular tab have to walk tabText() and widget() themselves. I want the page to carry the title "设置", a QTabBar and a separate content area, a TabContent, as its parts. Each tab is built together with the page and kept alive for the page's lifetime, so leaving a tab and coming back finds its scroll position, typed text and any running refresh unchanged. I'll expose tabBar(), content(), and tab(label), which returns the tab's content or null when no tab has that label. Splitting bar from content also lets the screenshot tool select tabs directly on the bar.

Callers must move over. The import dialog test should cast to SettingsPage and call tab("数据") rather than search for a QTabWidget. The screenshot driver can step through tabBar() and then reset it to index 0. Tests should check that tab() returns null for an unknown label, that a new page opens on the first tab, and that a tab's content is the same widget before and after switching away and back.